The Qt translations test, and the test suite around it, has grown wordy. It reads the Cancel and Close texts separately, removes each translator by hand and then deletes it, and checks the two texts in two separate assertions. I want it shorter and just as strict. It should still prove that standard buttons come up in Russian, and it should still leave no translator behind for later tests.

Today StandardButtonsComeUpInRussian installs Qt's translations and builds a QDialogButtonBox with Cancel and Close. It stores each button text in its own variable. It then walks the application's QTranslator children, calling QCoreApplication::removeTranslator on each before deleting it, and compares "Отмена" and "Закрыть" one at a time. The texts have to be captured before cleanup because the buttons are retranslated once the translators are gone. Cleanup has to come before the assertions so that a failure cannot leave translations installed for the next test.

The explicit removeTranslator call is redundant: deleting a QTranslator uninstalls it. So a plain delete in the loop is enough, with a short comment saying so. I'll join the two texts with "|" and compare against "Отмена|Закрыть". That makes one assertion whose failure message shows both texts together. I'll keep the order the same: read the texts, clean up, then assert. I'll also update the leading comment to say buttons, plural. Other test files are being tightened in the same spirit, but this test should keep pinning down exactly those two translated strings.